The spectrum plot redraws its whole picture for every block of new data: background, tick marks, frequency and dB labels, grid, curve, peak cross and frame. The text is the expensive part, yet it changes only when the settings, font, colour or scale change. Often nothing visible has changed at all, or only a few columns of the curve have moved. That wastes CPU and screen updates while the analyser runs.

The plot should skip the redraw when it would look the same. When only part of the curve or the peak cross moves, it should repaint just that part. The pixels and the recorded text must stay exactly as they are today.

Today `OnDraw` does everything in one pass. It fills the client area with `m_crBackground` and lays out the font. It draws the ticks, labels and grid from one snapshot of the settings, `m_dLogRange` and `m_nZoomLevel`. Then it draws the curve through a local `rowOf` lambda, the peak cross with its own clamping, and the frame. The base window erases the image to white first, and `OnDraw` then paints over every pixel anyway. Nothing is remembered between paints, so each data block pays for all the text again.

The base window now has a way to ask a view what its picture depends on. The view returns a key, and two equal keys must mean the same pixels. The view can also say which rectangle differs between two keys. The strobe view already uses this, so the spectrum plot should too. The key has to be built from what is actually drawn, not from raw inputs. I will key on curve rows after truncation and clamping, not on the float columns. Many float changes land on the same pixel row, a NaN lies on the bottom line, and a wild value is held just outside the window whatever its exact value. The same goes for the cross: its top and bottom are clamped before drawing. To keep the key and the drawing from drifting apart, I move the row mapping into a free `CurveRow` function and the cross geometry into a `PeakCross` method, and both paths call them.

Separately, the text-heavy background gets its own cache. It depends on the settings, the log range, the zoom level, the background colour, the font and the device scale, plus the size. I draw it once into a QImage and copy it under each curve, redrawing it only when that tuple or the image size changes. The one exception is when text cells are being recorded. Copying an image would lose the cells, so in that case the background is drawn directly. Because the copied background covers every pixel, the white erase is redundant, and the view can say it paints every pixel.

The key layout is fixed so that `ChangedRect` can read it. It holds the window's entries, then nine settings entries, then three entries for the cross (column, top, bottom), then the curve's start row, then one row per column. If the lengths differ or anything in the settings prefix differs, the whole area changes. Otherwise, a changed cross adds the strip from column+16 to column+24 for both the old and the new cross. The cross is drawn between p+17 and p+23, so this leaves a pixel of slack. A changed row at column c adds a full-height strip around x = 20 + c; the start row maps to x = 19. The strips have to be full height because the one-pixel segment joining two columns can span any vertical distance. No cross is encoded as column 0. That is a safe sentinel, because `PeakCross` rejects p < 1.

The column count in the key comes from the client width minus 40, capped at `MAX_SPECTRUM_COLUMNS`. `DrawCurve` uses the DC width minus 40, and the two should probably agree, but I want to confirm it. The frame is drawn with the curve, and it depends only on things already in the key. `GetPictureKey` reads the settings and atomics with the same relaxed loads that `OnDraw` uses.

Tests should check the following. Identical data schedules no paint. Changing one column yields a narrow full-height strip near 20 + c. Changing any setting, the font or the colour yields the whole area. A moving cross covers both its old and new strips. The cached-background picture matches one drawn directly, pixel for pixel. Text cell recording still captures the labels.